Writing to the serial port misbehaves when the line is held up. If the register drops CTS, or flow control otherwise stops output, a large write should not stall the caller. Closing the port while output is waiting must also return quickly. Separately, the port reports nothing about what happens on the line: CTS, DSR, DCD and ring changes, breaks, framing, parity and overrun errors. A break or a damaged character must never show up as a byte of a reply. The wanted outcome is that output queues and goes out in order once the line moves again, that close stays prompt, and that each line event is raised once.

The tests hold the master end of a pseudo-terminal and let the port open the slave end by path. That covers plain output, line settings and reopening. What they never try is a line that will not take bytes. A UART whose CTS is low makes write wait. If Output writes straight to the descriptor, a large reply probably blocks the caller until the register lets go. A close issued meanwhile would then wait behind it. That is what I want to rule out.

I want Output to hand its bytes off and return, and to leave the writing to the port's own side. That side writes as the line allows, in the order Output was called. It has to notice a close without waiting for the line. For that I am adding Stopping() to SerialChannel next to WaitForStop, so a writer stuck on a full line can check whether the port is going away and give up. Making the descriptor non-blocking and retrying from the loop would also avoid the stall. But it would tie the loop to a busy line, and close would still need the same check.

The second need is line events. The event table gives CTS, DSR, DCD and ring the numbers 3 to 6. Break, framing, overrun, buffer overrun and parity errors are 1001, 1004, 1006, 1008 and 1009. A real UART keeps counters for all of these in serial_icounter_struct. I will look at the counters from time to time and compare each look with the one before. The comparison goes into its own function, CounterRises, declared in a Linux-only header. A pseudo-terminal keeps no such counters, so a pure function is the only way to test the mapping without hardware. Two rules matter here. A counter that rises by several between two looks still raises its event once, because the port cannot tell the changes apart. The rx and tx counters are never events. Events come out in event-number order. The looks are probably taken off the loop's thread, but the events must be raised on the loop's thread, and only while the port is open. RaiseHere gives that: it calls Comm_OnComm at once if open_ is set, for code already running on the loop.

Events from the counters only help if the same errors stop arriving as data. The line setup must set IGNBRK, IGNPAR and INPCK. With those, a break or a character with a parity or framing error is dropped rather than passed on as a zero or a marked byte inside a reply.

For the tests, tcflow with TCOOFF on the slave side stops its output the way a low CTS would, and TCOON restarts it. The first test stops the line and sends a marker byte, forty copies of every byte value, and another marker. That is more than the terminal holds at once, so the writer really has to wait. The test checks that Output returns within a second and that nothing reaches the master while the line is stopped. No failure may be reported. After restart the whole sequence must arrive unchanged and in order. The second test stops the line, queues ten thousand bytes and closes. Close must finish within two seconds and report no failure. A later Output must throw SerialError. The settings test gains a check on the three input flags.

The counter test works on plain structs. Each counter is raised by three along with rx and tx, and must give exactly its own event. Equal snapshots must give nothing. Parity, break and CTS rising together must give 3, 1001 and 1009 in that order.